The tests that read the sample network find its folder in two separate ways. The service-day helper reads the build's program folder directly, so a user's own settings or photos there can leak into a test. Every test should find the sample network in one shared way.

Today this fixture header defines `SampleNetworkDir()` inline. It returns `VELKARO_BIN_DIR` when `Velkaro.db` exists there and an empty string when it does not. `ServiceDay` does not use it. It builds `programDir` straight from `VELKARO_BIN_DIR` and throws when the database is missing. So the two ways can drift apart, and `ServiceDay` reads whatever else a user's run has left in that folder. I will move the function into a header of its own and include it from both places, so there is one definition. A second copy in `ServiceDay` would only repeat the problem. The function probably also has to hand out a folder of its own rather than the program folder itself, so that only the sample network is seen and nothing is written into the build.

`ServiceDay` now throws when the result is empty. Since `programDir` is then empty, the error text has to spell out the path from `VELKARO_BIN_DIR` itself and still point at `ctest -R sample_network` or `scripts/make-network`. A test should pin down three things:
- the station-form tests still behave when the network is absent;
- `ServiceDay` throws that message when the network is absent;
- both read the same folder when it is present.